The prefix index behind the reference-book search can only be built by asking for each row's text in row order, from 0 to the last row. Code that already walks the table in its own order, such as reading records in blocks, cannot feed rows as it meets them. It has to gather them first or read them twice, and opening a large goods book costs time and memory because of it. The index should accept each row once, with its row number, in any order, and still search and sort exactly as it does now.

Today the constructor calls Add(textOf(r)) for r from 0 up. Add pushes the key's start into offsets_, so the position in offsets_ is the row number, and an entry's Row is just sorted_.size() at the time it is added. Key(e) finds the text through offsets_[row] and offsets_[row + 1], and Finish appends the final end offset. All of this depends on rows arriving in order. That is the whole reason a caller must supply random access by row instead of visiting rows as it reads them.

I will have the constructor take a visitor that calls add(row, text) once for each row. Each TEntry will carry its own At and Length into keys_ and the row it was given, so Key no longer needs offsets_, and offsets_ goes away along with its reserve and the end offset pushed in Finish. Storing the slice in the entry, rather than indexing a side table by row, keeps sorting and lookup independent of arrival order, and it drops one indirection per comparison. TEntry does grow, while the offsets_ vector disappears. I am also replacing the byte-by-byte Head loop with a memcpy into a zero-filled 16-byte buffer followed by a byte swap of each word. That gives the same first-byte-highest words on a little-endian machine, and a static_assert pins that assumption.

Edge cases: texts shorter than 16 bytes, including empty ones, must still pad with zero bytes. Ties still break by row, and now that means the caller's row numbers. Nothing checks that every row in 0..rows-1 arrives exactly once, and the minRow_ tree probably assumes it. Every caller of the old constructor has to move to the visitor form. Tests should feed rows shuffled and check that results match in-order building, and should compare heads for short, empty and exactly-16-byte keys.